In the colour window, the hue and saturation shift readouts cannot be edited by double-clicking to type a number, which other windows' value labels allow. Users should be able to enter the hue in degrees and the saturation in percent, the same units the labels show, with decimals accepted.

The Color window's constructor sets up hScroll1_ for hue and hScroll2_ for saturation and gives each a ValueBarSteps. Neither gets the double-click entry that label/scroll-bar pairs elsewhere get from BarValueEntry. The catch is units. The bars hold raw steps, while label2_ shows degrees and label1_ shows percent, for example "240ﾟ" at 1020. Today BarValueEntry only maps one-to-one or counts down from shownFrom, and it validates integers only. A plain hookup would make users type raw steps. So I give BarValueEntry a scale, shown units per bar value, and construct the two entries with 360.0 / HueTurn and 100.0 / MaximumSaturationShift. BarValueEntry also has to accept decimals in the C locale, round back to the nearest reachable bar value, and seed the field with the number as the label prints it.

The tests should type into each label and check both the bar value and the label afterwards. For hue: "180" gives 765, "359.7" gives 1529, "0.2" gives 1, and "400" is clamped to 1529. For saturation: "50.1" gives 128, "-50.2" gives -128, and "100" gives 255. They should also confirm that the field opens holding the label's number without its "ﾟ" or "%".